The expected help text for the quillmet-vellumd root command and its initdb subcommand is copied word for word into more than one test file. When the CLI's help output changes, every copy has to be updated by hand, and the copies can drift apart. Each expected string should be defined once and shared by the tests that check it.

Right now this test file and the CLI unit test each define their own kRootHelp and kInitdbHelp strings, with identical contents. They cover the usage line, the completion/help/initdb command list, and the -h and -o flags. The UsageError helper here also defaults its usage argument to kInitdbHelp, so initdb error expectations depend on that copy too. Keeping two literal copies means a change to the help text needs the same edit in two places, and a missed edit breaks only one suite, which is confusing.

I'll move both strings into a shared test header under the CLI directory and put them in the quillmet::cli::testing namespace. Each test then includes that header and pulls the names in with using-declarations, so existing references such as UsageError's default argument keep working unchanged. kCompletionHelp is used only in the CLI test, so it stays there. The moved strings must match the old text byte for byte, so the existing tests still pin down the exact help output. The build rules for both tests probably need a dependency on the new header.